When a chart read from a file gets its zoom level, the scroll bars take that level's bounds. A scroll value outside those bounds is brought back inside, and this must not move any box. The next scroll should then start from the corrected value, so the chart stays where the user left it.

Today `FixeNiveau` stores `iNiveauZoom` and hands the rest to `BornesNiveau`. Forcing `VScroll1` or `HScroll1` into the new bounds probably goes through the usual value-change path. The clamp is then treated as a scroll, and every box shifts by the difference. Or `lAncienneValeurV` and `lAncienneValeurH` keep the old value, and the next real scroll moves the boxes by the wrong amount. Either way, a chart loaded with a position outside the level's range ends up somewhere else.

My plan is to rebuild each bar from the level's row in `kBornes` (indexed `niveau - 3`), clamp its value with `dansBornes`, and write that clamped value straight into the matching old-value field, so the bounds change as though nothing happened. The table covers only levels 3 to 6. For any other level I record `iNiveauZoom` and return without touching the bars, which also avoids reading past the table. I still need to check what else calls `BornesNiveau`, and whether those callers want the old behaviour. The test should load a chart at level 4 and scroll both bars past that level's limits. After `FixeNiveau(4)`, it should check that the values are clamped and that `PositionsEcrans` is unchanged. A further `ChangeValeurV` should then move a box by exactly the amount measured from the clamped value.